When the mapper walks a second exit into a room it already knows, and the game now prints that room's description with an extra line of its own (for example "The moon is up." at night), the move is not matched to the known room. The room gets duplicated or the map breaks. The second exit should land on the existing room so the map stays correct.

Today `Positioner::Candidates` only proposes rooms whose recorded text matches what was seen, along with the step-back checks. In the temple test, the square is entered by day by going south from the start. Then night falls and the player goes down the stair into the same square. The name and exits are the same, but the description now has a line appended, so nothing matches. The tracker then either creates a copy of the square or gives up tracing. I want a fallback that runs only when no ordinary candidate was found and the seen name is not dark. It looks at rooms that `from` already reaches by some other direction, not the one just walked and not `from` itself. It accepts such a room when its hint equals the printed name, its exit key matches, `WasNotStep` holds, and `world.Changing().MayDifferByItself` says the two descriptions differ only by text the game changes on its own.

Keeping this narrow matters. Relaxing description matching everywhere would merge genuinely different look-alike rooms. Here only a room already adjacent to `from` qualifies, and only when there is no other candidate. The test walks "sn", then "d" by night, then optionally "ew". It checks that tracing survives, that south and down from the start reach the same square, that `CheckMap` is clean, and that the world holds 2 or 3 rooms.